In the preset library reader, each rejected preset is recorded in the skipped list by its own separate push, one per failure branch. I want that recording done in one place, so new rejection reasons are easy to add. The reported messages must stay exactly as they are.

Right now `readPresetLibrary` loops over the preset files and sorts each one three ways. If the state can't be read, it pushes the path, ": " and `fault` into `skipped`. If the name or description is empty, it pushes the path with a message asking for a "name" and a "description". Otherwise the preset goes into `presets`. The two skip branches each build and push their own string. I want to build one reason string that starts as the path, let the failure branches append their suffix, and push it once after the if-chain. That push happens only when the string has grown past the path's length. Keying on growth rather than adding a separate flag keeps the branches to a single statement each.

This should change nothing a caller sees. Every suffix begins with ": ", so even an empty `fault` still grows the string and the entry is kept, as it is today. Valid presets leave the string equal to the path and are not reported. A test should check three cases. An unreadable file appears in `skipped` with its fault text. A preset missing its name or description appears with the existing message, unchanged. A valid preset lands in the sorted `presets` and not in `skipped`.